The test POP3 helper carries things nothing relies on any more. There is an explicit "close the connection" step that the only test using it no longer needs, and the Winsock startup is more roundabout than it has to be. Trim the helper so it does only what the tests use, and keep it easy to read.

Right now ScriptedPopServer::Play checks each step for ServerStep::Kind::kClose and returns early, which ends that connection. The only script that used CloseConnection() was the pop3s case in the hostile-server table, and that case is going away. So the kClose kind and its helper in the header can go, and the early return in Play goes with them. Play will then handle only kSend and kReadLine. A script that runs out already leaves the connection open and silent, as the header comment says. I'll check for any other use of kClose before I drop it.

StartWinsockForTests wraps WSAStartup in a lambda that returns a bool and then casts the result to void. A function-local static int initialised straight from WSAStartup, with a static WSADATA and [[maybe_unused]], still calls it once, thread-safely, on first use. The existing hostile-server and end-to-end tests are enough to pin down the behaviour.